Deciding whether a translation shows beyond doubt that its headword is a verb is only possible inside the rule for Arabic words that begin with ي. That rule looks for a sense that is a Persian past of two words or more, not ending in است ("نمایندگی کرد" counts; "زشت است" and a single word like نشاط do not). The same bracket-stripping logic also appears twice, once there and once in the past-tense check. I want that judgement available on its own so other rules can ask it, with the stripping kept in one place and current results unchanged.

Today `persianPastTense` strips asides in brackets from a sense by running `mainPhrase` and then removing matches of a local static regex, `\([^)]*\)?`, before trimming. The `?` on the closing bracket matters. `mainPhrase` cuts at the comma, so جنگید (قاتل، یقاتل) leaves an unclosed "(قاتل", and the pattern still removes it. Further down, the same function applies the same regex to the whole sense before splitting it at Arabic or Latin commas.

The lambda `laterVerb` in `arabicReadings` declares its own copy of that regex. It repeats the strip-and-trim for each sense, then asks three things. Does the phrase contain a space? Is its last word something other than است? Does `persianPastTense` accept the sense? It is only used inside the `removeIf` for words starting with ي. A reading survives there if `verb(f)` holds, if `laterVerb` holds, or if its headword itself starts with ي.

The trouble is structural rather than a wrong result. The two regex copies can drift apart. If someone later changes how asides are recognised, say for a new bracket style, one copy may be edited and the other forgotten. The two-word past test is also a useful judgement in its own right: it is the one that lets يمثل keep مثل because of "نمایندگی کرد". Yet it is locked inside one branch, so any other rule wanting it would have to copy the lambda a second time.

My plan is three small helpers. The first, `asideInBrackets()`, returns a reference to a function-local static regex. That gives one instance with lazy, thread-safe construction and no static-initialisation-order worries. I prefer it to a file-scope global, and it matches how the code already keeps regexes static and local. The second, `withoutAsides(sense)`, is the `mainPhrase`-then-strip-then-trim step. The third, `hasPastPhraseSense(translation)`, sits next to `hasPastTenseSense` and mirrors its shape: split at newlines, skipping empties, then `any_of` over the senses. Its comment keeps the reasoning the lambda had: a single word may end like a past without being one (نشاط), and "زشت است" is no past.

`persianPastTense` will call `withoutAsides` for its first phrase. Its whole-sense split will use `asideInBrackets()`, because that path deliberately does not go through `mainPhrase`. I must not route it through `withoutAsides`, or the later phrases after the first comma would be lost. The `removeIf` in `arabicReadings` then just calls `hasPastPhraseSense(f.translation)` in place of the lambda, keeping the same three-way condition. Behaviour should be identical. The regex text is unchanged, and the order of checks in the new predicate is exactly the old one. Other callers that might benefit can be looked at afterwards; this step only makes the test reachable.

Tests should pin down the unchanged behaviour:
- يمثل keeps the reading مثل, on the strength of its "نمایندگی کرد" sense.
- A translation whose only multi-word sense ends in است gives false from `hasPastPhraseSense`.
- A lone-word sense ending like a past, such as نشاط, does not count.
- `persianPastTense` still accepts فریاد زد, still rejects انجام می‌دهد, and still sees through both a leading aside like (نگارش بی‌همزه) خورد and a sense cut short inside an unclosed bracket.